Narrow tables wrap cell text badly in a few cases. A line can break between a character and the combining mark, zero-width joiner or U+FE0F after it, which splits what reads as one character. A "-" or "/" can end up alone on a line, for example "foo-" in three columns becomes "foo" and "-". A word that begins with a mark, such as "/api", can break right after the mark. A "-" or "/" followed by a zero-width character and then a digit is not treated as part of an id. Wrapping should keep each visible character whole, keep such words together, and never leave a lone mark on a line when a neighbouring character fits beside it.

Today `for_each_piece` walks the line byte by byte. A space ends a piece and sets `after_space` on the next one. A place where `may_wrap_after` allows a wrap ends a piece too, unless `lone_character_beside` objects. `may_wrap_after` decides whether a digit follows by looking only at `line[at + 1]`, so a combining mark or U+FE0F after a "-" hides the digit and the id gets split. `LineFiller::longest_head` breaks an over-wide piece glyph by glyph with `glyph_at`, so a head can end between a letter and its combining mark. The zero-width handling is `joins_without_widening`, a special case for a U+FE0F after a space, and a line so far that takes no cell going on with the next piece. A mark at index 0 of a word has an empty "before" stretch, which is not one character, so "/api" becomes the piece "/" and the piece "api". Nothing checks the result either: when "foo-" does not fit, "foo" fills the line and "-" is pushed as a line of its own.

The fix starts with clusters. The helper file gets `skip_zero_width` and `cluster_at`, and I use `cluster_at` wherever a character is measured or split, in `longest_head`, `is_one_character` and a new `last_character`. That way a break can never fall inside a cluster. A mark then covers the zero-width characters after it (`Stop::end`), and `may_wrap_after` looks for a digit at that end rather than at `at + 1`.

Instead of the boolean, each piece carries its gap: the blanks before it together with the zero-width characters riding on them. Then a break that drops the blank also drops those characters, and a gap at the end of the line is never visited. A run of blanks still counts as one, which is what the old code did by restarting at each space. Zero-width characters at the very start of a line get joined onto the next piece without the blank, which generalises the old U+FE0F rule.

For lone marks I considered only changing `longest_head`, but a lone mark can also come from an ordinary piece boundary. So I handle it where lines are pushed. Each line records whether it ended at a blank or inside a word, and only a break inside a word may give its last character to the mark below it. `join_lone_marks` moves that character down. If the move leaves the line above as a lone mark in turn, the loop keeps going up. `marks_join_upwards` first checks that the chain ends somewhere useful, because otherwise the mark would just climb a line.

When the mark cannot take the character before it, `takes_character_after` joins it to the next piece instead, if that piece's first character fits beside it. Moving characters can expose blanks before them, so `rest_end` trims those blanks and marks that break as one at a blank.

Edge cases are widths of 1 and 2, a mark followed by zero-width characters, a line made only of zero-width characters, and "/api" at a narrow width. The "never none" rule in `longest_head` should count by width, not bytes, so that a leading zero-width run does not satisfy it. The doc on `render` also needs to describe the new rules.

Tests should pin down these cases:
- "foo-" at width 3 gives "fo" / "o-".
- A chain of marks in a narrow column joins upward.
- "/api" stays whole.
- "2026-\u0301" followed by digits is not split.
- A letter with a combining mark is never split from the mark.
- Each run of blanks, with the zero-width characters on it, and several blanks in a row, come out as a single blank.